Place reading in death notices treats unnamed residences as place names. Phrases such as "his residence", "the residence of his parents", "a private hospital" or "home in Thornbury" come out as places, or hide the real town. These phrases name no place and should be skipped. Any town given after "in" should still be read as the place.

Inside read, the loop scans each part of the place text. Apart from the early skip that runs before it, it treats a part as a place name, looking for how the part ends: a comma, a stop, "in" before a town, or a legal area. So "his residence, Kew" gives "his residence" as a place, and "home in Thornbury" may be read as a place called "home". I'll test for an unnamed-residence phrase at pos before the end-finding runs. The phrase is an optional article or possessive, then an optional "late", "own", "family" or "parents'", then one of residence, home, house, hospital, private hospital or nursing home, then an optional "of his/her/their X". A lookahead requires a comma, " in " before a letter (the case-insensitive option lets [A-Z] match lowercase too), the end of the text, or "." or ";" right after, so "Home Hill" or "Residence Road" stays a name.

Where the phrase ends at a comma, I step past the comma and continue. Where " in " follows, I skip it and continue, so the town is read as the next part. In any other case, the end of the text or a stop, nothing more follows and I break. A test should pin down each of these cases, and that a capitalised town starting with "Home" is still kept.